The downloaded-podcasts list test does not check how the list reacts to removal notifications that are not its own success. A failed delete, or a delete for some other item id, should leave the row in place and log the failure. Without coverage, a regression could drop rows wrongly.

The test for deleting the only row already checks that cancelling the confirmation keeps the file on disk and leaves one title. Then it asks again, answers "OK" and expects removal. Nothing checks the list when removal goes wrong, or when a "fileDeleted" arrives for an id it does not show. Between the cancel and the second ask, I post "fileDeleteFailed" for id 8202, then "fileDeleted" for id 9999. I advance the simulated clock by one and assert that "Failed to delete podcast item with id 8202" was printed and one title remains.

The second half of the test probably uses deletedAt to track when the row went away. I reset it after these posts so a stray write there cannot skew later checks. Posting through the shared notificationCenter with a Dictionary keyed by "id" exercises the view controller's real observers, not a stubbed path. That pins down id filtering and the failure message together.